The reader builds its search from the command-line options in two separate places: the device read and the from-archive read. The two disagree, for example on the "new" verb and on which request fields get filled. I want both paths to derive the same search from the same options, so they cannot drift apart again.

Today FromArchive fills a SearchRequest with a nested ternary. Numbers maps to ByNumbers, Dates to ByDates, and everything else, including New, falls to All. It copies only the number, date and time bounds. HeadlessReader::run uses a local searchMode switch that maps New to New and anything unknown to None. It also sets showOnScreen, saveConverted from decoded, askBeforeLargeAll false, and the directory. So the same options mean different searches depending on the path. I am moving the translation onto ReaderOptions itself as a const member, since the options own every input. The headless run keeps only its fiscalMemory override on top. A free helper would leave the field copying duplicated.

This changes the archive path. New no longer becomes All, and the output fields now get set. JournalSearch::RequestProblem and the archive search still need a look at how they treat New and None. The options header must pull in JournalSearch.h. A test should pin the verb-to-mode mapping and the copied fields for both paths.